SMTP login supports only a user name and password today. Providers such as Microsoft no longer accept passwords for SMTP. Users want to sign in on the provider's own website in the browser instead, and have the test mail and the draw results sent over OAuth.

Right now, in runSession, when logIn is set I give libcurl the user name and the secret as CURLOPT_PASSWORD. After perform() I clear the password from libcurl. The secret may now hold a bearer token, though, not only a password. So the session needs to know which login method was chosen. I tell them apart with config.logIn: only SmtpLogIn::Password still sets CURLOPT_PASSWORD. Any other login hands the secret to CURLOPT_XOAUTH2_BEARER. I also name the mechanism through CURLOPT_LOGIN_OPTIONS. If I left the choice to libcurl, it would take OAUTHBEARER whenever the server offers both, and Microsoft's servers accept XOAUTH2 only. So Xoauth2 maps to "AUTH=XOAUTH2" and the other token option to "AUTH=OAUTHBEARER". The user name is still set for every login, because both mechanisms carry it.

After perform(), I clear the bearer option as well as the password, since both now hold a secret. The other files take care of the dialog, the provider sign-in and token storage. A test should check that a server advertising only XOAUTH2, and checking tokens against the provider, accepts the test mail and the draw mails after a browser sign-in.